When OPENBLAS_NUM_THREADS is set, the library ignores it. Its own parallel loops size themselves only by the OpenMP thread count (OMP_NUM_THREADS, else the core count), and so do BLAS calls made from matmul, because the OpenMP build of OpenBLAS uses that count too. Setting OPENBLAS_NUM_THREADS should cap both, so users can limit CPU use the way they expect.

Right now worker_count returns max(1, omp_get_max_threads()). parallel_for and matmul's choice between batch-parallel and per-call BLAS both depend on that number, so OPENBLAS_NUM_THREADS has no effect on them. As the header comment will say, the OpenMP build of OpenBLAS sizes its teams by the OpenMP thread count alone, so the variable is not honoured inside BLAS either. I'll read the variable once into a function-local static. I'll accept it only if strtol consumes the whole string and the value is above 0 and at most 4096. Anything else (unset, empty, trailing junk, zero, negative) means no cap. worker_count then takes min(n, cap). For BLAS itself I'll add apply_blas_thread_cap. It lowers the calling thread's OpenMP count with omp_set_num_threads, but only when the current maximum is above the cap, so it never raises a smaller OMP_NUM_THREADS. matmul calls it before it decides how to split the batch.

I'm capping rather than replacing the count because OMP_NUM_THREADS should stay the upper bound, and the cap should only lower it. omp_set_num_threads affects only the calling thread, which is why it has to run at the matmul entry and not once at startup. Separately, I'll hoist the num_threads expression in parallel_for into a named local. The odd `static_cast <int>` spacing inside the pragma isn't worth keeping. Tests should check that worker_count respects both variables, that bad values are ignored, and that the cap never lifts a smaller OpenMP count.